Indexing a key hashes its name twice, once for the duplicate lookup and again for insertion, and the section key index's growth and probing logic lives inline in IndexKey. Hash each key once and make insertion reusable without changing indexing behaviour.

Right now IndexKey calls FindKey, which computes the folded hash, and then computes the same hash again before probing. It also grows or sweeps the table when (used + 1) * 2 exceeds its size, rehashes every live slot, and places the new slot, all in one body. I want KeyIndex to own its placement: an insert that checks the half-full rule, rebuilds when needed, and then takes the first slot in the probe sequence that is not live. The rebuild can reuse that insert for the surviving slots. FindKey gets an overload that accepts a precomputed hash, so IndexKey hashes once and passes the value to both the lookup and the insert.

For edge cases, a rebuild must not start again during its own reinsertion. The new size is at least (live + 1) * 4, so reinserting live slots stays under half full. The "not live" test relies on line < kRemoved meaning live, which needs kEmpty to sort at or above kRemoved; I need to check the constants. A removed slot that gets reused must not increase used. Tests should cover duplicate rejection, case-folded lookups, growth past 16 slots, and reuse of removed slots after deletions.